The `ports` command lists each probed COM number with its device and a plain "present" or "absent". That tells a user that a port exists, but not whether they can use it. A port can be held by another program, refused for lack of permission, or not a serial port at all, and the listing gives no hint of this. With several USB adapters attached, it is also hard to tell which device is which. The listing should show, for each present port, whether it is usable and who holds it. It should also say which USB device it is. When permission is the problem, it should tell the user what to do.

Today `RunPortsCommand` walks the probed COM range and builds a `Row` with a name, a device and a single `present` bool from `PortIsListed`. It prints three columns with printf. The only variable width is the device column, tracked in `device_width`. Nothing about a present port's usability reaches the user, even though the serial layer can now work it out: `PortProblem` reports a holder or a permission refusal, and `DescribeDevice`/`DescriptionText` give the USB maker, product, serial number and by-id name.

I'm turning the bool into a `presence` string and adding `state` and `about`. For present ports, state is "free" when `PortProblem` returns empty and otherwise the problem text. The exception is a problem that starts with "no permission": the full advice is too long for a column, so I cut it to "no permission". Absent ports get "-" as their state and no description. I thought about keeping printf with more `%-*s` fields. The last column is optional, though, and a trailing pad before an empty `about` would leave spaces at line ends. So I build each line as a string and resize it to pad, and I pad the state column only when there is an `about` to follow it. The widths live in one array. Name and presence get fixed minimums of 5 and 7. Device and state grow with their contents, and the device width is measured after "-" is substituted for an empty device.

Since the permission advice was shortened, I print it once after the table. This happens only if some row says "no permission", and it uses `kJoinDialoutText`, which the driver's open-failure message also uses. That keeps the command's wording and the driver's wording the same. The command needs the port_holder and qt/port_info headers for this.

A test should pin down several things: a free port reads "free"; a held port shows the holder text from `PortProblem` unchanged; a permission refusal shows only "no permission" plus the single footer line; absent ports show "-" with no trailing spaces; and columns stay aligned when device or state lengths differ. The exit code stays 0.